Choosing Preferences from the menu or a key does nothing at the moment, so there is no way to change settings short of editing the preferences file by hand. The settings dialog should open from that command. Skin, language, hints, playlist and OSD changes should show up straight away. A change that needs the current file reopened should reopen it at the same spot, and one that needs a restart should ask before quitting. While the user assigns keys, the global hot keys must not swallow them. Turning high priority on or off should take effect at once, and a refusal should be noted.

Right now the core builds the GlobalKeys module once in `LoadModules`. It reads the stored keys inside the factory lambda and keeps the resulting `TGlobalKeys` in a local `THotKeyModule` struct, with nothing that could release or rebuild them. Process priority is set once at startup with `::nice(-5)`, and the return value is ignored. The core also has no `showPreferences` or `confirmRestart` hooks on the executor targets, so the new `cmdPreferences` case in the executor has nothing to call.

I want the core to own the dialog. `ShowPreferences` runs `TfrConfig` modally and returns a `TPrefsOutcome` of reopen and restart flags. The executor's `Preferences` then decides what to do: confirm and exit for a restart, otherwise call `ReopenCurrent` when a reopen is needed. The pages should not reach into the core directly. I'll fill a `TConfigHost` with callbacks in `FillConfigHost`. That keeps the dialog testable against a fake host, and the new page test does exactly that with a recording prefs store. The host gets skin reload, language reload plus hint refresh, playlist and font reapply, the display modes, sound devices from `TSoundOut::DeviceList`, plug-in names and configuration, the engine's factories and filter names, a class-properties dialog built from a freshly created filter, file types and the full-screen state. If the dialog is already open, `config_` is set, so I raise it and return an empty outcome. That way a second invocation never triggers a reopen or restart.

The hint preview needs care because OK has not stored anything yet. So `showHints` saves the stored string, sets the bool, refreshes the hints and writes the old string back. For global keys, `globalKeys` pushes an empty string for any child that is not a `Keys` element. This keeps indexes aligned with `setGlobalKeys`, which writes back by child position and only into `Keys` children.

Key capture is the awkward part. X11 grabs would eat the very keys the user is pressing. Instead of disabling the module through `SetEnabled`, which would change a stored preference, I move `THotKeyModule` into an anonymous namespace and give it a `make` factory. The dialog's `suppressGlobalKeys` can then drop the keys and rebuild them from the current prefs, which also picks up newly assigned keys. It finds the module with `dynamic_cast` on `modules_->Find("GlobalKeys")`. A `held` flag makes repeated hold or release calls harmless, and a missing or disabled module is simply skipped.

For priority, `nice` is relative, so it cannot return to normal at runtime. `setpriority(PRIO_PROCESS, 0, -5 or 0)` sets an absolute value, and it tells me when the system refuses. An ordinary user usually can't raise priority, so startup now logs the refusal. The host's `setHighPriority` returns the result so the page can react. For restart confirmation, a headless run has no window to ask with, so it shows the alert and returns false rather than quitting silently.

The header needs the forward declarations, the `config_` pointer, the `configHost_` member and the `executor.h` include for the outcome type. The engine interface gains `Factories` and `TFactoryEntry`. Tests should pin down a few things. Every page should write its keys back unchanged, including odd spellings, with only a vanished sound device falling back to the first one. The executor should exit only when a restart is both needed and confirmed, and otherwise reopen when asked. `ReopenCurrent` should restore the position and the paused state. I'd also like a check that holding global keys twice doesn't rebuild them.